Scenario files cannot hold a note for people. I want an optional free-text description that is read, kept as it is, and written back. It should be left out of the file when it is empty. Reading JSON also needs to be stricter. Deeply nested input should be refused with a clear message instead of risking deep recursion later. A NUL byte should be reported as not JSON rather than silently cutting off the input.

Today readJson hands the whole text to Json::parse and turns library exceptions into "not JSON: ..." complaints with line and column. Two problems follow from that. The parser treats a NUL byte as the end of input, so "{}" followed by NUL and more text is accepted and the rest is ignored. It also accepts any nesting depth. Copying or printing a value, such as a sweep line's "id", recurses once per level, so a deep array could overflow the stack. I will scan for NUL first and report where it sits, as "a NUL byte at line N, column M". Column counting matches the parser's own messages, so I need a small helper that counts line ends before the offset.

For depth, I pass a parser callback. It throws a private exception when an object or array starts with `enclosing >= kMaxJsonDepth`, which is 64. Limiting depth while parsing works because nothing recurses there, and it stops early even on unclosed brackets. A depth check afterwards would already have built the deep value.

Scenario gains a `description` string. fromJson rejects anything that is not a string, with "description: expected a text, found ...". toJson writes the description right after formatVersion, and only when it is non-empty. The header comments need updating.

Tests should pin down several things. Depth exactly 64 is accepted and 65 and above are refused. Unclosed brackets are refused too. The NUL positions are reported correctly. Trailing content after a value is still rejected. The description round-trips, including a line break and quotes, and it appears as the second key.